The Start and Stop service buttons in the main window are handled by two nearly identical blocks of code that differ only in which service call they make, the status text, and which button ends up enabled. Any fix to one has to be copied by hand to the other, and they can drift apart. The buttons should keep behaving exactly as now, driven by a single shared path.

Today btnStartClick and btnStopClick each open a ServiceWait scope over both buttons. Each calls m_service.ServiceStart or ServiceStop with an empty machine name and ServiceContract::ServiceName, and returns early on failure without calling wait.done(). On success each writes "Started" or "Stopped" through m_boxes.plain and swaps the enabled state of btnStart and btnStop. The duplication is the whole problem. I'm folding it into one private member, requestService(bool start), declared in the header with a short comment. Both click handlers become one-line calls to it. Inside, the bool picks the call, the message, and the button states: Start is enabled when !start and Stop when start.

I keep the ServiceWait block scoped exactly as before. The early return still skips wait.done(), so whatever ServiceWait does on failure is unchanged. The message and button updates still run only after the scope closes on success. A test should pin that each button calls the right service method, shows the right text, and leaves the buttons in the right state. On failure, no message appears and the states stay as ServiceWait leaves them.